Tests have no way to see which window timers the program starts or stops, or with what period, because windows call the system timer functions directly. We want tests to confirm the launcher's blink and the settings page's timer periods while the timers still actually run.

Today Dialog::StartTimer and Dialog::StopTimer go straight to SetTimer and KillTimer on the window handle, so nothing in between can observe them. The header already declares swappable services for message boxes and file dialogs: an abstract class, a Use function that takes a replacement, with null restoring the real one, and free functions that route through whichever service is installed. Timers should follow that same shape rather than get a new mechanism such as a hook or a global flag. So I declare a TimerService with Start(window, id, periodMs) and Stop(window, id), plus UseTimers and the free StartTimer and StopTimer. The implementation keeps a real service that calls SetTimer and KillTimer, and the Dialog methods forward to the free functions.

In tests, a recording service should log each call and then pass it on to the real calls, because the blink behaviour still depends on timers firing. A stop can be logged with a period of 0. The seams fixture installs the recording service and resets it to null on teardown, so later tests get the real timers back. A test should check that the launcher window starts timer id 1 at 500 ms, that the general settings page starts id 2 at 1500 ms, and that no other timer is started.